Signing in can hang. If the account service accepts the connection but never answers, the sign-in never finishes and the dialog waits forever. Closing the dialog while a sign-in is running waits up to ten seconds and then kills the worker thread, which is unsafe. A sign-in should have a firm upper bound on how long it takes, and one that runs too long should end as if the service did not answer. Closing the dialog should end any pending request quickly and never kill the worker.

Today `run()` calls `requestLogin` and then `isInternetReachable()`, and neither call can be interrupted from outside. The destructor relies on `stopThread (10000)`. `signalThreadShouldExit` only matters between steps, so a worker blocked on a silent service stays blocked. After ten seconds it is killed, possibly while it still holds network resources. Nothing bounds a sign-in except whatever the stream does internally, and an accepting, silent server defeats that.

I'll give the dialog two cancellable streams, `requestStream` and `probeStream`, and hand them to `requestLogin` and `isInternetReachable`. Those functions need overloads that take a stream, so the probe side still needs that overload. `startLogin` resets both streams before starting the thread. It also schedules a `callAfterDelay` for `loginRequestBoundMs`, which cancels the request stream. The callback holds a `SafePointer` in case the dialog is gone, plus a sign-in counter. Without the counter, the timer from an earlier sign-in could cancel a later one. A cancelled request must come back as -1, meaning "no answer". The probe is not covered by that timer, so it can still run once the request has ended.

In the destructor, I signal exit and then keep cancelling both streams until `waitForThreadToExit (50)` succeeds, never giving up. A single cancel could land just before the worker opens its stream, and the reset inside `startLogin` shows a stream can be reused. Resending the cancel covers that race. This is better than a longer `stopThread` timeout, because the thread is never killed.

A test should point the request at a listener that accepts and stays silent. It should expect -1 within a generous bound and an unchanged token.